`krsdrive demo <folder>` is meant never to write over anything, but today it can be led to write somewhere else. A link named like the target that points at an empty folder is accepted, and the files land inside the link's destination. An empty folder owned by another user is accepted too. A link dropped into the empty folder after it is checked can redirect a write to an unrelated file. The command should refuse these cases with "nothing written", exit 1, leave everything as it was, and never write through a link. Tests should pin down all of this.

Right now `RunDemoCommand` calls `fs::symlink_status` only to ask whether the folder exists. The follow-up test uses `fs::is_directory` and `fs::is_empty`, and both follow links. So a link `demo -> empty` passes as "an empty folder", and `krsdrive::WriteDrive` then writes drive.json and the images into `empty`. Nothing checks who owns the folder, so an empty folder belonging to another user is accepted as well. There is also a gap between the check and the writes. Once the folder has passed as empty, anyone who can write to it can plant `drive.json` as a link before `WriteDrive` opens that name, and the write goes to whatever the link points at.

The obvious fix from the existing code is to use the `symlink_status` result for the directory test too and add an owner check. That handles the first and third cases but does nothing about the race. The import path already deals with the same problem through its own `CheckTarget` and `TemporaryFolder`, and it is changing to share one helper. So I'm moving both commands onto `krsdrive::WriteNewDrive`. It refuses a link, a non-empty folder, or a folder not owned by the user. Otherwise it builds the drive in a fresh temporary folder beside the target and renames that over the target. Renaming over a directory only works if the target is empty. If a link has been planted in it, the rename fails, and the link is never opened for writing. `RunDemoCommand` then shrinks to that one call plus the printed message.

The edge cases I want covered are these. The first is a link to an empty folder. The second is a folder that holds a link (`drive.json -> ../victim`), which the old code refuses only because it isn't empty; I want that case pinned so it stays refused. The third is an empty folder chowned to uid 65534. `chown` needs root, so that case is skipped when `geteuid()` isn't 0. For each case the test should check exit code 1, empty stdout, and "nothing written" on stderr. It should also check that the whole sandbox tree, with each link's target, is unchanged, and that `victim` still reads "keep". A small `Tree` helper collects the relative names recursively, adds " -> target" for links, and sorts them. It uses `std::sort`, so I need to check whether `<algorithm>` is reachable or include it.

The race test calls `WriteNewDrive` directly rather than the binary, so that twenty rounds are cheap. A planter thread keeps trying `symlink(victim, demo/drive.json)`, yields, then removes the link, while the main loop recreates an empty `demo` and writes. Each round may succeed or throw `std::runtime_error`. Both are acceptable, and the count of the two together must be 20. What must hold is that `victim` still reads "keep" and that no entry named with ".demo-" is left in the sandbox. That string is probably the temporary folder's prefix, so I should check it against the name the helper actually chooses. This means cleanup runs even when the rename fails.

The tests need `<atomic>`, `<thread>` and `<unistd.h>` for `symlink`, `chown` and `geteuid`, plus the new header. Failure messages can now quote file names, so `Fail` should escape control characters. The printed folder name in the success message needs the same treatment.

The race test can't promise that the planter wins a round. A run where every round succeeds passes without showing much. That is acceptable, because the test's job is to catch a write through the link whenever the timing does line up.